When a page hits an overridable certificate error, the browser asks the user whether to continue. While that question is open, the web engine seems to be held: pages in other browser windows stop loading until it is answered. Permission questions, such as registering a protocol handler, already avoid this, and a test checks it. Certificate questions should behave the same way. One window's question must not freeze every other page, and the existing test should cover both kinds of question so neither can regress.

Today `CVoWebPage::certificateError` builds the certificate dialog and runs it through `browser::Modal::exec` from inside the engine's callback, then returns the answer as the callback's result. The engine is waiting on that return the whole time, so nothing else it drives can finish, and that includes a load in a second browser. The non-overridable branch has the same shape. It calls `askScript` with a critical box and an Ok button before returning false, and it does this even before `mayAsk` is checked. The permission question gets this right, and `permissionQuestionHoldsNoPage` shows it: while that question is open, another window's view loads a page.

The engine lets a certificate error be deferred. So I copy the error, call `defer()`, return false at once, and ask on a zero-delay single shot. When the agent answers, I call `ignoreCertificateError` or `rejectCertificate` on the copy. The dialog part moves into its own `askCertificate`, which takes only the description, so it no longer needs the error object that the engine owns. The non-overridable case has nothing to decide, so it becomes a `browser::Modal::notice` followed by `asked()` instead of a blocking box. The `mayAsk` check now comes first for both branches, which keeps the two paths consistent. Another route would be to keep the synchronous callback and pump events inside it, but the engine task would still be on the stack. A deferred error is the mechanism the engine offers for exactly this.

There are some edge cases. The single-shot lambda is tied to `this`, so it is dropped if the page goes away first. The existing `QPointer` self and the dialog on the heap still cover a window that closes while the dialog is open. What happens to a deferred error that is never answered, because its page died, still needs a look. I expect the engine to reject it when the copy is destroyed.

For the test, I turn the permission test into a data-driven `questionsHoldNoPage` with a row for the protocol handler and a row for the certificate error. Each row carries the window title the agent looks for. The certificate dialog is a plain `QDialog`, not a `QMessageBox`, so the agent searches top-level widgets for any visible `QDialog` with that title. It answers with `reject()` instead of clicking the No button. For the message box, that is probably still read as a refusal, but it is worth confirming. The handler row keeps its stored profile, because an off-the-record one would ask nothing. The certificate row uses a fresh profile from `newProfile()` and loads a page from `m_secureWeb`, which should fail the certificate check.

What the test must pin down is unchanged. The question has to appear, and while it is still open the other view has to finish loading "Meanwhile". It should fail against the current synchronous certificate path and pass once the error is deferred.